Saving a session when the disk is full must not destroy what is already stored. A save that runs out of room should leave the earlier copy of the session file exactly as it was. The session should keep its name and stay in the list of stored sessions, and the status line should say the save failed and why, for example "No space left on device". Losing a show's only saved copy because the disk filled up is not acceptable.

A save that fails partway through must leave the stored file untouched. The store-level tests expect that no temporary file is left in the sessions folder afterwards. They also expect that stale temporary files from a killed process get cleaned up when sessions are listed. So the store probably writes to a temporary file and renames it over the target only once every byte is written. The settings store is moving off QSettings onto a shared whole-file writer, and exports and sync reports follow the same path. This test covers the engine side: what the user sees after saveCurrentOrAsk runs on a full disk.

To simulate a full disk I plan to use ScarceDisk, rooted at the fixture's sessions folder. I save "Show" once while there is room and capture its bytes, then add a second video so the document changes. Next I call leaveRoom(0) and save again. The message depends on how the disk is simulated. On a real file system it ends in "No space left on device.", and otherwise in "File too large.", so the test branches on isFileSystem(). The test must pin down four things: the exact text after "Couldn’t save: ", stored bytes that are unchanged, sessionNames() still listing only "Show", and sessionName() still being "Show". The last two guard against the engine dropping or renaming the session when a save fails.